When the fuel export finishes, the user gets no word that it worked. A successful run shows no message at all, and a run that only had warnings shows just the warnings. After every successful export there should be one information message naming the file, "Экспорт топлива выполнен.\nФайл: " followed by the path. That way the user knows the export is done and where the file went.

Today a successful ExportFuel run leaves the UI silent. The test that writes one block per order checks that ui.messages() is empty. The test with a character that has no Windows-1251 code checks for exactly one message, the warning naming the plate and the "?" substitution. So the only feedback a user gets is a problem, and a clean run looks the same as nothing happening. I want ExportFuel to end with a single "information" message, "Экспорт топлива выполнен.\nФайл: " plus the output path, once the file is written. Any warnings should still come before it, at the point where they are found. I would rather have the path in the message than a bare "done", because the user chose it in a dialog and may not remember where it went.

The tests should pin down three things. First, the clean case should hold exactly that one text and exactly one information message. Second, the warning case should now count two messages, with the warning still first and its text unchanged. Third, the message should not appear when the export fails. Other ExportFuel tests, such as the period with no orders, probably assert silence too and need a look. The UI code that calls ExportFuel may also show its own confirmation, which would then duplicate this one.